If a window's message handler throws, the exception currently unwinds out of the window procedure into the system's message dispatch, through user32 frames that know nothing about C++ exceptions. This can crash the program or corrupt state. Exceptions should stay inside the toolkit, and the message should still get sensible default handling.

Today Window::WindowProc records the WM_CLOSE code and increments messagesInside_. It then stores the return of self->HandleMessage directly in a const LRESULT. If HandleMessage throws, the exception leaves WindowProc and crosses into whichever system code dispatched the message. That unwinding is unsupported. It also skips the bookkeeping that follows the call, such as the WM_NCDESTROY cleanup that clears GWLP_USERDATA and hwnd_, and probably the decrement of messagesInside_.

I'll wrap the HandleMessage call in a catch-all and fall back to DefWindowProcW for the same message. The window then behaves as if the handler hadn't handled it, and the cleanup code after the call still runs. The result can no longer be const. The alternative is to rethrow later from the message loop. That needs state carried across calls, and the loop may not be ours, for example during a modal loop. The toolkit has no logger, so I drop the exception silently. A test should throw from a handler for WM_NCDESTROY and for an ordinary message. It should check that the user data is still cleared, that the counter balances, and that the default result is returned.